On a small screen or one with high display scaling, the main window's welcome panel cannot show all of its headings and tradition labels. The labels are placed at fixed positions down the panel, and those near the bottom are cut off with no way to reach them by mouse. The panel should let the reader scroll down to every visible label whenever the window is smaller than the laid-out content. The panel should stay out of the keyboard tab order, since its labels are mouse doubles of the tradition buttons. When the window is large enough, the panel should look as it does today.

Today picMain is added straight into the central vertical layout with stretch 1. In Form_Load the captions are sized and moved by hand. Each label is centred with CentredLeft against screenWidth, and top starts at 48. For each label visible to picMain, top advances by the label's height plus 28 after a heading or 14 otherwise. Nothing tells the layout how much room this absolute placement needs, so picMain just shrinks with the window and the lower labels are clipped.

I'll wrap picMain in a QScrollArea, held in a new welcomeScroll_ member declared in the header. It gets no frame, Qt::NoFocus, and setWidgetResizable(true). The scroll area then takes picMain's place in the layout, and SetWelcomePanelVisible toggles it instead of picMain. If only picMain were hidden, an empty scroll area would still hold its stretch next to mdiArea_. The resizable setting keeps picMain filling the viewport when the window is large, so the black panel still covers everything. Scrollbars show up only when the viewport drops below picMain's minimum size. Giving the scroll area NoFocus keeps the keyboard from stopping on it.

For that minimum to mean anything, Form_Load has to compute it. While placing the labels, I'll unite the geometry of every label that isVisibleTo(picMain) into a QRect. Hidden labels are skipped with continue, so they neither advance top nor widen the bounds. I'll then call setMinimumSize with the width as the rect's right edge plus one and the height as its bottom plus one plus the same 48 margin, now named kMargin. The left-hand margin comes from the centring against screenWidth, so it isn't added on. One edge case: if no label is visible, the rect stays null and the minimum is only the small default from a null QRect, which is harmless. Form_Load probably runs again when traditions change, and the minimum gets recomputed each time.

A test should shrink the main window below the labels' extent and check two things. The scroll area's vertical range should be non-zero, and scrolling should bring the last visible label fully into the viewport. At full size there should be no scrollbar, and the scroll area should not be in the focus chain. Hiding the welcome panel should leave mdiArea_ taking the full stretch. The window-shot rendering code goes through the main window, so it is worth confirming those renders still look right.